The GL swizzle path can give integer render targets values that are off by one code. The cause is dithering, which a fresh context leaves enabled. Swizzling should write exact values whatever the dither state was before, so that the float and integer paths agree. The test should catch this case.

SwizzleBothWays makes the swizzle run twice. One run renders into rd.inputTexture and the other into the integer SwizzleTarget for the pixel type. The two readbacks are then compared. A new GL context starts with GL_DITHER enabled. If SwizzleGL draws without turning it off, a driver that dithers may move integer-target values by one code. The mismatch would then depend on the driver and would not show up on every machine.

I want SwizzleGL itself to disable GL_DITHER before drawing. Leaving that job to each caller would mean every host has to know about it. In the test I turn dithering on explicitly just before the call, so the starting state does not hang on context defaults. After the call I assert that glIsEnabled(GL_DITHER) is GL_FALSE. That pins the guarantee down even on drivers that ignore dithering, where the pixel comparison alone would pass anyway. I still need to check whether SwizzleGL restores other state, so that disabling dither here stays consistent with how it treats state elsewhere.